The test sources do not match the project's clang-format style. In the private network helper, the gtest header sits in a separate include block instead of being sorted with the other angle-bracket includes, and several statements are wrapped in ways the formatter would reflow. Bring the file in line with the formatter so that running it changes nothing and future diffs stay free of formatting noise.

In this helper, `<gtest/gtest.h>` sits in its own group after the standard headers. The `runToCompletion` call in `runIp` wraps each designated initializer onto its own aligned line. The initializer list in `configureInterfaces` breaks early, leaving "address flush dev lo scope global" alone on a line. None of this changes behaviour, but it is not what the formatter produces with the project's column limit, which is probably around 120 judging by how the related test files wrap. So I am applying the formatter's output rather than hand-tuning.

The other test sources need the same pass, for example the Sabotage and fault matrix file with its long lambdas and trailing comments. Moving the gtest include into the sorted angle-bracket block is only a matter of order, as long as nothing depends on which header comes first. The local `private_network.h` stays first and `basalt/host/process.h` stays in its own block. No new test is needed, because the existing ones should pass unchanged. The real check is that the formatter reports no changes for this file after the pass.